Feeding a record with no samples (count of zero, possibly with a null sample pointer) into the station store can crash or trip the sanitizers during the raw copy into the channel buffer. Empty records should be accepted quietly so a sparse feed keeps running.

Right now both RestartSegment and the append path in AddData call std::memcpy unconditionally. The size is sizeof(float) times count cast to size_t. When count is zero, the size is zero, but memcpy still requires valid pointers. The caller may pass a null samples pointer for an empty record, and the channel buffer from m_Data.get() may not be allocated yet on a fresh channel. That is undefined behaviour and is what UBSan flags. A negative count would turn into a huge size_t, so I am guarding on count > 0 rather than count != 0. Whether a negative count should be rejected before it reaches m_Count still needs its own look.

I am skipping only the copy. I am not returning early from AddData. That keeps the existing bookkeeping unchanged: the segment restart, setting m_Count, and adding to m_SegQty all behave as before. The change stays narrow. A test should add a zero-count record with a null pointer, both as the first record and after real data. It should check that nothing crashes, that m_Count is unchanged, and that the written file still matches.